Opening a URL that nothing is mapped to currently writes "no controller for …" to the log. This happens for plain misses and for stale history entries. A miss is an ordinary outcome, so it should be silent; only bad registrations deserve a log line. Popups should also behave like the toolkit's other model view controllers: a popup should have a model and should restore, each time it appears, the status bar style that was current when it was created. Finally, the navigator tests should pin down what removing all view controllers does to the stack and to shared objects.

Today the navigator tests expect a miss to be logged. In MissesAndVetoesShowNothing, "tt://nowhere/1" and "http://example.org/" each have to produce a "no controller for" line. StaleHistoryIsSkippedAndTheRestShown expects the same line for "tt://removed/1". I want misses to say nothing. I will replace those expectations with one check that the capture holds no lines at all after the loop of failed opens and the empty openURLs call. In the history test I will only check that the removed URL never appears, and I will leave the existing count of three "without a URL" lines alone. The URL map tests move the same way: bad registrations still log, and bad arguments fall through as silent misses. So the logging is probably dropped at the map level, and the navigator just inherits that.

For popups, the TTPopupViewController constructor currently captures the application's status bar style into its own statusBarStyle_ member. Nothing in the shared model-controller path restores a style kept privately like that. I will pass the captured style through setStatusBarStyle instead, so that the inherited viewWillAppear handling re-applies it. I probably should not add a separate viewWillAppear override in the popup. Routing through the base keeps one place that owns status bar restoration, and it makes the popup a genuine model view controller rather than one that looks like it.

The test for this has to get the order right. It sets BlackOpaque, builds a NotePopup, then switches the app to Default, and calls viewWillAppear. The style must come back as BlackOpaque, which proves the value was captured at construction and not read at appearance time. I also assert that the popup casts to TTModelViewController and that model() is non-null. Otherwise a popup could restore the style through some private path and still pass.

The second new test covers removeAllViewControllers. I open home, photo/3 and shared, then call removeAllViewControllers. I then ask the URL map to forget the shared controller's object through a new removeObject call. Objects in the map are forgotten by URL only, so removeObject is declared in the map header as deliberately doing nothing. After that the stack must still read home, photo/3, shared. The top view controller must still be the shared one, and viewControllerForURL("tt://shared") must return the same instance.

The edge cases I care about are these. The no-log check must cover the empty string, the unmapped http URL and the malformed "bad url" together, since any one of them could still log. The history test also needs the stale entry to stay out of the log entirely, not merely out of one message format. The test file gains an include of UIApplication.h for the status bar calls.